The ribbon and the folder edits get their tooltip control through a lazily-called callback, and the ribbon can also make and own a tooltip popup of its own when it is given none. This gives two code paths for one job, and ownership is hard to follow: who destroys the popup depends on how the ribbon was created. The window already has a single tooltip control that exists before its parts are made. The ribbon should simply use that control, return its tools on destruction, and never create or destroy one itself.

Today Create takes a TooltipSource, a std::function that defaults to empty. An empty source sets ownsTooltips_, and the first Tooltips() call then makes a control with CreateTooltipControl on the ribbon's window. Otherwise that call asks the source. Create also fails when Tooltips() returns null. OnDestroy either destroys the owned popup, which would otherwise outlive the ribbon as an owned popup of the top-level window, or removes each slot's tool from the shared control. The whole deferral existed so the frame could make its one control when the first of its parts needed it. Now the frame probably makes that control up front, because the folder edits and PageContext are moving to a plain HWND too.

So I take an HWND tooltips with no default and store it in tooltips_. Tooltips() becomes a const getter, and tooltipSource_ and ownsTooltips_ go away. The Create check turns into just Measure(). OnDestroy always calls RemoveWindowTip for each slot and then clears tooltips_. I could keep the default-constructed fallback, but that leaves a second ownership model for a case no caller should need. Dropping the default makes every caller pass the window's control explicitly. The TooltipSource alias can then go from the shared header once its last users, the folder edit and PageContext, move to HWND as well.

Edge cases: a null HWND no longer fails Create. Adding tools would then silently do nothing, so I still need to check whether the code that adds the slots' tools tolerates a null control, or whether the callers always pass a valid one. OnDestroy now calls RemoveWindowTip unconditionally, so I also need to confirm it handles a null control. Every Ribbon::Create caller needs updating. A test should show that destroying the ribbon leaves the shared tooltip window alive with none of the ribbon's tools in it.